When the text compare viewer opens interactively, Qt's built-in strings (standard dialog buttons, context menus and the like) appear in English while the rest of the interface is Japanese. These should appear in Japanese too, so the UI reads consistently. Unattended batch runs should stay as they are.

Today this main function parses the command line and, only when commandLine.batchMode is false, emplaces the optional WidgetDialogs so that messages appear as boxes instead of going to standard error. Nothing loads Qt's own translations, so any text Qt supplies itself stays in English. The natural place to fix this is the same interactive branch: I wrap it in braces and call a shared helper from platform/widgets, installQtJapanese, right after the dialogs are set up. It runs before the runtimeRefusal message box, so even that first box can use Japanese button text. Batch mode skips it because no widgets are ever shown there.

I am putting the helper in a shared header, not inlining translator code, because the folder compare and Pellastra entry points need the same call. Pellastra makes it right after constructing QApplication. The helper probably needs the application object to exist already, which I still have to check here. A test should confirm that a standard button label comes out in Japanese when running interactively and that batch mode is unaffected.